On host 8, the device's page image should live in the older image engine library (KX80.dll), since that host keeps page images there. Today the device always holds a Raster_Buffer from the imaging library, whatever the host generation. A host 8 build should use KX80's image for the page. Builds for 9 and later should keep the imaging library as they are.

The release header already turns the host generation into constexpr switches such as device_transparency. It also keeps a preprocessor twin, LINDRAM_DEVICE_TRANSPARENCY, where a compile-time value alone is not enough. The page image needs the same pair. RASTER_Driver has to hold either the KX80 image or a Raster_Buffer as a data member, and a member can only be left out by the preprocessor, so a constexpr bool cannot decide it. I add a macro that is true only when the generation equals 8, plus a matching constexpr page_image_in_kx80. A static_assert keeps the two from drifting apart, the same way the transparency pair is checked.

Other code then follows the macro. The driver gets a page() accessor for either type, so the band writer calls page helpers instead of touching m_raster. The plot's cache release picks KX80 or Ovra. cmake/Release.cmake has to link the matching library. Tests should build and read pages through the shared page interface, and check that the static_assert holds for both 8 and 9.